When the desktop app starts and the device identity is kept in a keyring, a keyring service that holds its bus name but does not answer keeps the start waiting for most of a minute. During that time the menu only says "Starting…" and gives no reason. The user cannot tell whether the app is stuck or what they could do about it. Once a start has waited a few seconds for the identity's store, the app should say where the identity is kept, and for a keyring it should say how to unblock it.

Today `CoreHost::start` and `CoreHost::startSending` both build their services through `servicesOf`. On the I/O pool, that lambda sets up a `PostedDelivery` and picks the identity's secret store, either the keyring one or `core.fileSecrets(*identity.keyFile)` for a key file. Whatever that store does is awaited directly. If a read or write hangs, nothing reports it, and the UI stays in its plain starting phase.

The missing piece is a way to notice a slow store. I plan to wrap the chosen `services.secrets` in a `WatchedSecretStore`. It passes each call through to the store it wraps and starts a timer for a fixed patience. If the call is still running when that time is up, it reports the store's `SecretPlace` once. When the call ends, the watch ends with it. I could put timeouts inside each concrete store or inside `DesktopCore`, but both are worse. A decorator covers the keyring store and the file store the same way, and the file store matters too, since a stalled network home directory can hang as well. It also leaves the stores untouched, and it gets applied in the one function both start paths already share.

The watch needs a clock. `CoreHost` gets a `std::unique_ptr<core::async::Clock>`, a `SteadyClock` in practice, and passes it by reference into `servicesOf`. The lambda captures it by reference, just as it already does with `core`. This makes member order matter. `clock_` is declared before `core_`, so it is destroyed after the core, which means it outlives any start that is still waiting on it. The header's comment on `clock_` should state this. The patience is `CoreHost::IDENTITY_PATIENCE`, four seconds, set in the header. A long patience would bring back the silence, and a very short one would flash the message on a normal start.

The `waiting` handler is optional and defaults to empty, so the store is only wrapped when a caller asks for it. The wrapped store calls back from the I/O pool, while handlers are meant to run through `post`. The callback I pass therefore captures `post` and the handler, and posts `told(place)`, copying `place` into the posted closure. On the UI side, `AppModel` records the place in `phase::Starting::waitingFor` and emits `phaseChanged`. It does this only while the phase is still Starting and the model is not shut down, because a late notice must not overwrite Ready or a failure. The menu then shows where the identity is kept. For a keyring place it adds the hint about unlocking or starting the keyring. For a key file it names the path.

There are edge cases at the boundary. A call that answers just before the patience ends must not be reported. A call still pending exactly at the patience must be reported. A report happens at most once per call. After the call ends, however long the loop keeps running, nothing more is reported.

A test should use a store that only answers when the test lets it, together with the test loop's clock. It should advance time by zero, by the patience minus a millisecond, by exactly the patience, and by a minute. For each case it checks how many reports arrived, then lets the call complete, advances well past that, checks the count has not grown, and, where a report was due, checks that the reported place matches. The menu model tests should cover the keyring and key-file wording for a start that has waited.